Wrapping every line of a GBK file in a prefix and suffix is slow when the file has many short lines. Each line is written to the result separately, the joining text first and then the line's content, so the cost grows with the number of lines rather than with the size of the file. I want the per-line insertion for GBK input to run at close to copy speed. The output must stay byte-for-byte the same as now, including files that end with a line break, "\r\n" line ends, GBK characters whose second byte is "\r" or "\n", and empty files.

Today insertPerGbkLine feeds forEachGbkLine into WholeLineAffixes. For each line that calls ResultWriter::write twice, once for the joining text and once for the content. Each call checks room, does a memcpy of a length that varies from line to line, and may hand a piece over. The line breaks come from forEachGbkBreak, which does scan 64-byte blocks but calls back per break. On text with many short lines the time goes into these calls and into copies whose lengths the processor cannot predict. The carry from block to block also waits behind whatever the callback branches on.

I would rather copy the whole file once with each line end replaced by the closing of one line and the opening of the next, so the writer needs room(size) and keep(end) instead of write. breaksIn works out one kind of break per block. I'll pull the mask arithmetic into a breaksOf that returns all three kinds, and leave breaksIn as a thin selector so forEachGbkBreak is unchanged. A block walker then works out the line ends of eight blocks before it calls back for any of them. Each block's stops are the "\n" of a line end plus the "\r" of a "\r\n", and the copy skips both.

For the copy itself I want no length-dependent branches. Where at least 128 bytes remain from the block's start, every stretch is copied as a full 64 bytes and the next copy writes over the surplus. A between of 16 bytes or fewer is stored as a fixed 16 bytes, and the pointer advances by its real length, or not at all at a "\r" stop. This needs room beyond what is kept. I'll ask for 128 bytes plus 64 times the wider of the between's length and 16. Once that width passes 1024, I'll size the request by the popcount of the line-end mask instead, so the request stays bounded. The last stretch of the file uses plain exact copies, because reading 64 bytes on would go past the file.

Several edge cases matter. A file whose last byte is a line end gets `last` (only the closing) in place of the full between, and the function has to report that, so the caller writes the closing itself only when it did not. The byte before a "\n" that is the second half of a GBK character must not count as a "\r" of a line end. An empty file used to write nothing, because no line came back. Now the opening is written up front, so the caller has to return early on an empty file. A file that ends inside a character keeps going through the "\r\n" path. The character-by-character tail loop in forEachGbkBreak is the same walk the new tail needs, so I'll factor it out and use it in both places.

Outside this header, ResultWriter needs room and keep, with write rebuilt on top of them. insertPerGbkLine folds the line break into `closing`, and WholeLineAffixes goes away.

Tests should run under both block readers. They should use a writer that hands out exactly the room asked for in fresh memory, and an input buffer of exactly the text's size, so a sanitizer catches any read or write past the bounds. Random texts should mix "\r", "\n", "\r\n", GBK pairs, a lone high byte, and a high byte followed by "\r\n". Lengths should cover both the short tail and the batched path, and the betweens should be empty, short, exactly 16, 17, and over a kilobyte. The expected output is the engine's lines joined, and the return value should match whether the file ends with a line end. The fuzz check should compare the result against the engine's lines as well.